The two video drivers' code has drifted and is hard to read side by side. The pixel target's surface field has a name easily confused with the window's own surface. Blit-driver overrides name parameters they never use, which suggests they matter. The overrides carry no notes on how this driver differs from the renderer driver. The rect-growing helper is copied into more than one file. The renderer driver can also report the size of a bound texture instead of the output. I want the drivers documented, duplicates merged, and the renderer's output size always right, without changing how the blit path draws.

Today TPixelTarget takes over a calloc'd block and an SDL surface built on it, and keeps the surface in FSurface. The blit driver also deals with the window's surface in BeginFrame and Show, and in FillInBase, RunFill, RunOp and PixelsFor it is easy to misread FSurface as that window surface. I'll rename the field to FImage and reword the constructor comment to say it is a surface on the taken memory. It is a pure rename: the destructor, fills and blits stay the same.

Several TBlitDriver declarations name parameters the driver ignores. These are Draws in MakeTarget (its definition already leaves it unnamed), DriverWait in BeginFrame and Show, WholeOutput in FillScreen, and Done and FillsScreen in PutRegion. Leaving them unnamed in the header makes it plain that the blit path doesn't use them. I'll also add a short comment on each override saying what this driver does. MakeSheet keeps the pixels as they are, with a blank sheet all transparent. MakeTarget's memory is taken as it is filled in. BeginFrame asks for the window surface at the output's size and never waits itself. PutRegion copies the target's pixels after filling them in where they are seen. FinishBeforeWait has nothing left to do because the areas are already composed. Show updates the whole surface at once. I'll write matching comments on the renderer driver, so a reader sees where the two differ, for example a blank renderer sheet's pixels not being set.

The Grow helper is defined in an anonymous namespace in both the blit driver's source and the core device's source. I'll move one copy into the shared header, next to WholeFill, under a name that won't clash with the old local ones. It keeps the same rules: an empty R leaves Box alone, and an empty Box becomes R. Keeping two local copies would let them drift apart.

The renderer's OutputSize calls SDL_GetRendererOutputSize, which probably gives the size of whatever render target is bound, possibly a target texture. I'll have it switch back to the output with SetTarget(nullptr) first, and fail if that fails. I'll also tighten the pacer comment in Present.

Tests should show that the blit path draws the same as before. A target's base fill should still happen lazily, and MarkDrawn should still grow both the drawn and written boxes. The shared helper should keep the box as it is for an empty rect and take over a non-empty rect into an empty box. OutputSize should report the output's size even while a texture target is bound.